The Import Bank Statement dialog only ever reads the account list that sits beside the program, so a user who keeps their own list in their personal config folder (under XDG_CONFIG_HOME, or ~/.config) never sees those accounts. The command line should resolve the list the same way. The QIF and LDX Browse dialogs also always start in the home folder. They should open in the folder last used for that kind of file, as long as it still exists. Other code also needs a way to hand the dialog a QIF file so that both boxes fill in just as Browse fills them.

Today `LoadAccounts` builds its path with `DefaultAccountList` from the program folder and reads names from that file only. `ConvertOne` on the command line does much the same whenever no list is given. `ShowFileDialog` starts at `sDefaultBrowseFolder` and falls back to `AppPath` when that is empty. It has no notion of which box it is serving beyond the title and filter. `BrowseQIFFile` writes the chosen path into `Text1` and derives `Text2` inline, so the fill-in logic cannot be reached without going through the dialog.

For the account list, I want one rule shared by the GUI and the CLI, so I am putting it in a resolver beside `DefaultAccountList`. A given path wins. Otherwise the user's list under `XDG_CONFIG_HOME/qif2ldx` is used when it exists, or `HOME/.config/qif2ldx` when that variable is not an absolute path. If it does not exist, the program-folder list is used. It applies only when the file actually exists, so users without one see no change. An empty `HOME` gives an empty path, and that should simply fail the existence check. The dialog needs the environment to do this, so `DialogServices` gains an `IEnvironment` reference ahead of `sDefaultBrowseFolder`. Every place that builds the services, including the tests and the program's main, has to pass one, probably the process environment in production.

For start folders, I am giving `ShowFileDialog` a settings key per box and moving the choice into `StartFolder`. It reads the "Folders" section of the settings. The remembered folder is used only if it is non-empty and `QFileInfo::isDir` says it is still a directory. A deleted or moved folder falls back to the default browse folder, then to the program folder, exactly as now. I considered one shared key, but QIF downloads and LDX output usually live in different places, so each box gets its own. Where the chosen folder is written back to the settings still needs a look. Only reading is wired here.

Pulling the fill-in into a public `OpenQIFFile` lets `BrowseQIFFile` call it after `processEvents`, and lets outside code open a file the same way. It keeps the rule of the path up to the last "." followed by "LDX". Dotted folder names and extension-less files, such as a file under a "v1.2" folder, are the cases to keep an eye on.

Tests should pin down several things. A user list under a temporary `XDG_CONFIG_HOME` replaces the program-folder list, and `sOLAccntListFile` points at it. Opening a file fills both boxes identically to browsing, including a file with no extension inside a dotted folder. A remembered folder that no longer exists does not become the start folder. Reopening the dialog after changing the environment needs a reusable open helper in the fixture.